On PostgreSQL, capturing a cheque still costs several separate round trips to the server: the lot's state check, the insert and the audit entry each go alone. That is slow over the network. Capture should become a single call to the server, made with the caller's rights. The schema update has to add that as version 11, and its notes must say so.

The schema upgrade gains a step 11 that creates the capture function on PostgreSQL only. I leave its notes list unnamed, since the step produces no notes of its own. The printed step line still names the function and says it runs with the caller's rights. Alongside it, the check of server functions now compares arguments and result type as well as body and security mode. With that, a stale function of the same name is rejected.

In atualizaCommand_data, each row's expected output currently ends with the `papeis` text, because version 10 is the last step. Every upgrade now also runs step 11, so each row has to expect the version 11 line after `papeis`. That holds for the rows starting at version 1, at version 3, and with four desks. I build it once per engine as `depois`, so the version 11 wording lives in one place. The rows loop over engines, and the step line is printed even on SQLite, where the step does nothing. So the expected text is the same for both engines.